A source box can hold tens of megabytes. Today every read of a box's text makes a full copy, and exporting a translation list builds the whole encoded file in memory before writing it. Both waste time and memory on large inputs. Commands should handle big texts without these extra whole-text copies.

Right now Desktop::GetBoxText returns Text by value, so each call copies the whole box. On Qt, boxText() already holds the text, so the copy buys nothing. ExportTranslationList calls EncodeTextFile to get Bytes and then passes them to WriteFileBytes, which doubles the memory again. I want GetBoxText to return const Text& and to document how long the loan lasts: until the box's text is next set or edited. I also want to replace WriteFileBytes with WriteTextFile(path, text, encoding), so the desktop owns the encoding. The Qt side can then encode in pieces as it writes, instead of going through EncodeTextFile first. Callers such as LocaliseStringsCommand then bind a reference and do not copy.

Every Desktop implementation has to follow. That means QtDesktop, ScriptedDesktop, which just forwards, and this FakeDesktop, which can still use EncodeTextFile, since tests only compare file bytes. Returning boxes[box] by reference is fine because the map element stays alive. Callers must not hold the reference across SetBoxText. A test should pin down that the pieced encoding gives exactly the bytes EncodeTextFile gives, in every encoding, including at cut points next to multi-byte characters.